The mail worker's queue and stop flag are guarded by a mutex, but nothing checks that the lock is actually held when they are touched. The other lock users in the project are moving to Clang thread-safety analysis. The mail worker should join them, so that a missed lock around queue_ or stopped_ shows up as a compile-time warning instead of a rare race in production.

Today the mail worker takes lock_ through std::lock_guard in Submit and Stop, and through std::unique_lock in Run before waiting on wake_. The analysis cannot see through the plain standard guards, because they carry no capability annotations. So even once lock_ is an annotated mutex type and the guarded members are marked, every access would be flagged or go unchecked. The fix is to switch these sites to the project's annotated guards, TLockGuard and TUniqueLock, which the other converted files already use.

The subtle spot is the predicate lambda handed to wake_.wait. It runs with lock_ held by the condition variable, but the analysis treats the lambda as a separate function and would warn on queue_.empty(). Marking the lambda REQUIRES(lock_) states that contract. I leave stopLock_ on std::lock_guard. It only serializes concurrent Stop calls and guards no data, though it probably deserves a look later.

The header still needs to declare lock_ with the annotated mutex type and mark queue_ and stopped_ GUARDED_BY(lock_). That should be checked along with it. The real test is a clang build with -Wthread-safety producing no warnings for this file. The existing submit, drop-on-stop and drain behaviour should stay as it is.